A host that gives the plugin only a scene, with no graphics view attached, should still be able to ask which cameras see a map point. Cameras seeing a point must be found in real metres, with east–west degrees shrinking with latitude, even when no view shows the sectors.

camerasSeeing checks each shown camera's sector against a point. It measures in the pixels of the scene's first view, using that view's transform. When the scene has no view, it falls back to SectorCover::mapAt at the point's latitude. acceptsSceneAsObjectPointer builds an ObjectKernel around a bare scene and checks only that the plugin picks up that scene. This is exactly the no-view case, so it is the natural place to pin down the fallback. If the fallback ignored latitude, one degree of longitude would count as much as one degree of latitude. Sectors would then reach only half as far east–west at 60 degrees.

I create a camera at (37.6, 60). According to the test's comment, it looks west with a 10-metre reach. Using the degree-per-metre constant the layer tests also use, I probe 8 and 12 metres west. At that latitude each metre is doubled in degrees. The 8-metre point must list exactly one camera and the 12-metre point none. The bounds lie on either side of 10, so the check fails if longitude is scaled wrongly.